Collecting many bars through an indicator spends too much time on per-bar bookkeeping. Each step tests every built-in series against the instance's read mask at runtime. Kept series that have to grow mid-collect double repeatedly and copy their history each time. Collect should do only the work the instance's series need, and growth should happen at most once.

Right now the collect loop reserves up front, then calls rt_.apply for each row. That goes through applyRow and refresh, which tests reads_ against every built-in flag on every bar, so bar_index, hlc3 and the rest each cost a branch even when the instance never reads them. Series::push is a plain push_back. So if a series outgrows its reservation, for example because repeated small reservations fell short, it grows the vector's usual way and copies its history at each step. When the runtime's mask equals readsOf<S>(), which should hold except in tests that build it with a different mask, I want the loop to call a compile-time path, applyKept<readsOf<S>()>. That path touches exactly those series and only reads the block columns they need. refresh becomes a template on the mask plus an Exact flag, and the runtime paths pass kAllBuiltins with false, so I keep the fallback for mismatched masks rather than assuming they never happen.

For growth, a thread-local count of steps still to come lets push reserve enough for the rest of the collect in one go. It reserves at least double the capacity, and at least one more element when nothing is pending. An RAII guard restores the previous value, so nested collects and early returns through BW_TRY leave it as it was. Tests should check that the series contents match between the exact and fallback paths, that a series grows at most once within a collect, and that the count is 0 again after a collect that errors.